The auto-setup tests only run against our own test cabin. Nothing checks the built-in saloon, whose front tweeters get A-pillar reflections that comb the response at 3-8 kHz, wider than a sixth of an octave. I want a test showing that, in the saloon, the equaliser brings the front tweeters onto the target at 1/6 octave. It must hold both against the cabin's truth and in the verifying take. The fit's own reported figure must also match what the cabin really gives. Separately, the run's notes are now structured messages, and the existing test must follow that change.

`RunFixture` always writes `kCabin` to `cabin.json` in the temporary folder. It then sets up the live scene. It drops the main volume, turns off the mids' (channels 2 and 3) high-pass, and puts their low-pass at 6 kHz with slope 2. Those mid settings only make sense for our test cabin. To run the saloon, the fixture needs a way to leave the cabin file out entirely. I'll give the constructor an optional cabin text that defaults to `kCabin`, with an empty string meaning "no file, the built-in saloon". When there is no file, the `cabin` path stays empty. The mids' override is then skipped: the loop breaks at once when `cabin.empty()`. I also reword the comment so it says those settings belong to our cabin. `create_directory` for the overrides folder and the main volume stay as they are for both cabins.

The existing front-fit test builds two things inline. One is the raw target: `tune::CrossoverLevels` for the channel's final settings, plus `tune::TargetDb` at each point. The other is the truth at 1/6 octave: the cabin's `MagnitudeDb` on a 768-point log grid reaching 1.2× past the run's grid on both ends, then `AverageSmoothed` at 6 onto `c.hz`. The new test needs exactly the same two curves. So I'll lift them into `RawTarget` and `TruthAtASixth` and have the old test call them, rather than copying the arithmetic. The fine grid matters because the reflections' ripple is narrower than the run's grid. Sampling it coarsely before smoothing would give the wrong sixth-octave level.

The new test builds the fixture unlinked with the saloon. It asks `FrontRequest()` for channels 0 and 1 only and requires `Status::Done`; on failure it prints `StepName(r.failedStep)` and the message. The amplifier path comes from the amp's snapshot of scene 0, as the run left it. For each channel it judges two curves against the raw target on the run's own `judged` mask, using the existing `JudgeAgainst`. The first is the truth at a sixth, the second is the verifying take `afterDb`. Each must stay within 0.5 dB RMS and 1.5 dB largest. It also checks that `c.fitted.rmsDb` is within 0.15 dB of the truth's RMS. That is the point where the fit's figure could otherwise flatter itself: it could look better than the cabin if it judged its equaliser before smoothing. The fit-level test alongside, `ItsFigureIsTheEqualisedMeasurementSmoothedAfterwards`, pins this at the synthetic level. It checks the figure against the smoothed measurement plus the equaliser smoothed separately, and it caps band Q at 17.3.

Those thresholds probably bite only if the fit does the right thing around a comb that is broader than the smoothing. The fit changes that make this hold live elsewhere. That fit work also leaves a broad band reaching a little into cancellations, which is why that limit in the fit tests moves from 3.0 to 3.5 dB. Whether 0.15 dB agreement is realistic for both tweeters still needs confirming when I run it.

The other thing the file has to follow is the notes type. `AutoSetupResult::notes` is now a vector of `RunMessage` rather than strings. So the linked test can no longer call `find` on the note directly. It should check that the first note is `RunSaid::Unlinked`, and that its `English()` text contains "unlinks". That pins the identity the window uses and the wording vlmctl prints.

Finally, the file ends with a stray blank line after the namespace close; that is harmless. The main behaviours to pin down are these: an empty cabin text really selects the saloon, the mids are left alone there, and both tweeters meet the limits against the truth and in the verifying take, with the fit's figure matching the truth.